The death tests for internal compiler errors still expect the process to exit with status 4. Internal errors now end by aborting, so these tests report failures for correct behaviour. They should instead expect the process to die from SIGABRT, while the message checks stay as they are.

Each ICE death test, such as the three in FindClosestStringDeathTest covering a null string, a null candidate vector and a null candidate entry, uses EXPECT_EXIT with testing::ExitedWithCode(4). The internal-error path probably now calls abort() rather than exit(4), so the child process dies by signal and the predicate no longer matches, even though the "internal compiler error: in find_closest_string" text still appears on stderr. I will leave the abort and fix the tests, because the abort is what lets a debugger or a core dump catch an ICE.

I will switch to testing::KilledBySignal(SIGABRT) and include <csignal> so the SIGABRT name is available. The matchers on the message text stay exactly as they are. The same edit is needed in every suite that has ICE death tests. Ordinary fatal errors that still expect ExitedWithCode(1), such as the unknown -mcpu value cases, stay unchanged, since those are user errors and not aborts.